Every window repeats the design's font sizes as private literals: 8.25, 9, 9.75 and 11.25 points appear in the shared widget helpers, the main window, the draw-check window, the archive window and the system viewer. Each also sets up its modal, fixed-size dialog in its own way. The system viewer never gets the default font at all. The sizes should be defined once and every window should share them. Fixed dialogs should be set up alike, so that changing the design's typography, or adding a window, cannot leave one window out of step.

The shared widget helpers keep three point sizes in an anonymous namespace: kDefaultPoints at 8.25, kCounterPoints at 9.75 and kCommandPoints at 9. Other windows keep their own copies under other names. The main window has kValuePoints and kDescriptionPoints, and the draw-check window has kCaptionPoints, kOptionPoints and kListPoints. SetUpFixedDialog takes the object name, accessible name, width and height as loose arguments, and only the draw-check window calls it. The archive window and the system viewer repeat setObjectName, setModal, setAccessibleName and setFixedSize by hand, and the system viewer skips setFont. The sizes form a small scale: small 8.25, regular 9, medium 9.75, large 11.25. So I refer to kSmallPoints, kRegularPoints, kMediumPoints and kLargePoints and drop the local constants. Those four names still need to be declared somewhere every window can see, probably next to DesignFont and kSegoeUi. That header needs a look.

Rather than keep the four positional arguments, SetUpFixedDialog takes a FixedDialogDesign holding the name, accessibleName, clientWidth and clientHeight in twips. Each window can then declare its design as a single constexpr, where the name and the size sit together, as kKeypadDesign already does for the keypad. The archive window and the system viewer now call the helper, and with it the system viewer gains the small default font. Its list still sets kLargePoints explicitly, so the list is unaffected. Its other children should be checked, though.

A test should check that each fixed dialog gets its object name, accessible name, modality and pixel size from the twips values: 9000×8400 for frmArchivio, 5280×5955 for frmVisualizza and 11745×6555 for frmSpoglio. It should also confirm that counters, command buttons, value labels and the options still get 9.75, 9, 9.75 and 8.25 points, bold where they were bold before.